The panel's words for source categories, paywall kinds and the "learn new sources" policy can't be translated. They are either hard-coded English literals or the stored English text that also goes into the database and the command line's output. A user running the panel in another language still sees "Wires", "Metered", "Add and show" and the policy explanations in English. These labels and help sentences should follow the user's language in the panel. The stored values and what the command line prints should stay English, so saved data and scripts keep working.

Today CatalogLabels::category just returns SourceCategories::toText, the stored text. paywall and paywallHelp delegate to Paywalls::label and Paywalls::explanation. policy and policyHelp return QStringLiteral strings. None of these go through tr, so no translator can reach them. The category case has a second problem: the stored text and the shown text are the same string, so translating one would change the other.

I'll give CatalogLabels its own switch for each enum and return tr() strings. Category values map to "The company itself", "Wires", "National", "Trade", "Aggregators" and "Uncategorised". Paywalls map to "Free", "Metered" and "Subscription", plus one explaining sentence for each. I'll keep the shape the policy functions already use: the last enumerator (uncategorised, hard, off) breaks out of the switch, and the function returns its text after the switch. That keeps the compiler's switch coverage check and still ends every path with a return. toText stays as the stored form. Paywalls::label and explanation then become dead, so I'll drop them from the header and note there that the panel's wording lives in CatalogLabels. The CatalogLabels header comment needs updating too, to say the category is shown in the user's language while the stored English text is what the command line prints. The policy strings change from QStringLiteral to tr with the same English.

This matches the rest of the panel work: FeedValues labels, the notifier's "Open" action, and TopSlot handing back raw fields instead of prebuilt English. A test should switch the fixture to a loaded translation, probably through PanelFixture::speak. It should check that a category and a paywall label come back translated, and that toText still gives the English stored form. With "en" the labels should read exactly as before, e.g. "Wires" and "Subscription". The Paywalls implementation file, and any other callers of label or explanation, still need a look so they can be removed or redirected.